On multiplexed runs the cache-miss report can estimate more L3 misses than references, because each counter is scaled on its own. The report hides this by overwriting the stored miss count with the reference count while it renders. As a result, a report changes the counts that other reports, the data files and the running average then read. Rendering twice is not guaranteed to give the same result, and the average is built from altered figures. The shown ratio and the data files should both hold misses at their references. The counts themselves must stay as counted, so the average reflects what was actually measured.

Right now `_GetCacheTLBMissRatio` takes a reference into `m_perfCountResMap` for the miss event. When the references are lower, it writes the reference count into that reference. The clamp is therefore a side effect of rendering. Whatever reads the map afterwards sees the clamped value: the data-file writer at the end of a period, a second render, and probably the running average. Anything that reads before the render sees the raw estimate. What the data files and the average hold then depends on call order, which is the real defect. The ratio never exceeding 100 % is fine and should stay.

The fix is to make the bound a property of how a count is read, not of the stored value. The collector declares once, in its constructor, that each miss event in `m_perfEvents` is held at the event that follows it. A const `Count(event)` on `Ostrum` returns the counted value capped at the bound's count, or the value unchanged when the event has no bound. The ratio code reads through `Count`, and the data files should read through it too. `m_perfCountResMap` is left as counted. I prefer this to clamping a copy inside the report because the data files need the same held value. Putting the bound on the base class means every consumer sees one rule. For the closing report, `UseAverage` replaces the counts with the running average. The bound then applies to the averaged figures, not to an average of figures that were already clamped.

Edge cases matter. A missing bound event should cap the count to 0, not leave it unbounded. A period with zero misses must still feed 0 into the average. The data files need names for the collector's raw events, so `CacheTLBMissRatio` also needs a `NamedEvents` override. I still need to check that the data-file writer actually goes through `Count`.

The test should use a machine with 8 CPUs. Each CPU reports 300 misses and 100 references, giving 2400 against 800. Checks for the first period:
- The report shows "100.00%".
- The period record lists both L3CacheMissCount and L3CacheCount as 800.
- `m_perfCountResMap` still holds 2400 after rendering.
- A second render is identical to the first.

Then a period with no misses. After `UseAverage`, the stored miss count must be 1200, the average of what was counted, while `Count` gives 800. The averaged data record must also show L3CacheMissCount as 800.